Memory entries can only hold a kind, a source text, a translation and a date. Each entry needs room for one more piece of data, empty by default, so that existing entries keep working unchanged. The test fixtures that build memory entries by hand have to keep compiling cleanly as well.

MemoryEntry is built by brace initialisation in several tests. This suggestion test builds a dialog entry, a journal entry and a misc entry from four values each: kind, English text, German text and date. Another test helper, large_memory, builds entries the same way. Once the struct gains a fifth member, these four-value initialisers still compile, but they probably trigger missing-field-initializer warnings. Those may count as errors under the project's warning settings. I could give the new member a default and leave the tests alone, but adding an explicit empty {} keeps every initialiser complete and matches the full field list.

So I add {} as the fifth element in each test that builds memory entries, including the large_memory helper. I still need to check any other aggregate initialisers across the project. The test should still pin down that memory_pairs filtered by kJournalMemory returns only the {"Hi", "Notiz"} pair, which shows that an empty new field does not change filtering by kind.